Removing an application row deletes its subclient outright, even when nodes of other Korvels stand on the same subclient id. Those nodes are left pointing at a level that no longer exists. Removing a client has the opposite problem: it drops only the client entity. Its nodes, instances, backup sets, subclients, pair fields, agent-type volumes and group memberships stay behind, so a client stored later under the same id inherits stale data. Both removals should take away exactly what is no longer used and leave anything another node still shares.

Today `removeApplicationId` finds the node and looks up the subclient entity by `node.subclientId`. If one exists, it removes it unconditionally, then removes the `kApp` row keyed by app id and Korvel. The comment assumes the subclient belongs to that one node. Nodes of other Korvels can name the same level ids, though, and then they share the level entity, so deleting it pulls the subclient out from under them. `removeClient` calls `removeStoredEntity` on the client and nothing else, so everything hanging off the client survives it.

The file already has the right primitive. `undoCreation` tears levels down bottom-up through `removeUnused`, which removes a level only when nothing else uses it, and hands a level that a pending creation's node stands on to that creation's mark. I want the same rule for removals, so I'll add a small helper that builds `Created::Level` values from raw ids and calls `removeUnused` for subclient, backup set and instance, in that order. An id of 0 becomes key 0, meaning "no level". I'd rather reuse this than write a second "is anyone still using it" check, which would drift from the undo path.

In `removeApplicationId` I'll remove the app row first and then ask the helper about the subclient only, passing 0 for instance and backup set so those stay for their other nodes, as the comment promises. The order matters: the row probably has to be gone before the subclient can count as unused.

For the client I need a function that runs inside the caller's write. It gathers the client's `app_node` rows (ekey, instance, backup set, subclient) ordered by ekey, then removes every node row, and only after that walks the list to drop unused levels. I collect first so I'm not stepping a statement while deleting from the table it reads. I remove all the nodes before checking any level so that levels shared among the client's own nodes count as unused, while a level another client's node stands on stays. When a subclient entity is really gone, its `pair_field` and `pair_field_history` rows go too. If it still exists because someone else shares it, they stay. Pending nodes of the client are included because the query does not filter them out. The client side then calls this, removes the client entity (its agent types with it), clears `dc_volume` rows and membership entities, and the shared header declares the function.

Tests should cover several cases. Two Korvels share one subclient id, and removing one application leaves the other's subclient intact, while removing the last one takes it away. Removing a client whose instance is also used by another client's node keeps that instance. Pair fields disappear only for subclients that were actually removed. A client re-stored under the same id comes back empty, with no nodes, volumes or memberships. Removing an unknown client still reports not found.